Rules give no sign of whether they still match anything. A user pruning a long rules.xml cannot tell live rules from dead ones. Each rule should record how often it has killed a popup and when it last did, and this should persist in the rules file.

This test loads older settings that are in the code page, lets the `*café*` rule kill "Café promo", and then checks what SaveOptions writes back. Today it expects the rule exactly as it was read, with no attributes. Once the engine counts fits on the rule's element, that kill makes the saved element carry hits="1" and a last stamp. So this expectation has to change: `*café*` gains the statistics and `*casino*`, which never fitted, stays bare. The stamp 1999-12-25T00:00:00Z is probably the fake clock's time in this fixture.

Counting in the XML document, and not in a separate store, means a save after no fits writes what it would have written without counting. Only rules that fitted gain attributes. The test also shows that the non-ASCII title round-trips next to the new attributes. The rule must be found the way the scanner prepared it, including case folding, or the count would be lost. The attribute order, hits before last, must stay stable.